The measured-value panel needs a bus status line, and its readouts need a way to show that they may be stale. Today a text message on a panel cannot have its text set from code. Meters, numerics and knobs also have no way to appear dimmed while keeping their last value. When the CAN bus goes quiet, the operator has no idea whether the numbers on screen are live. The application should be able to write status text into a text message. It should also be able to mark the digital display of a meter, numeric or knob as greyed, read that state back, and later clear it.

Right now the control entry points in this file handle little. SetCtrlAttribute and GetCtrlAttribute accept only ATTR_VISIBLE, and anything else returns UIE_BAD_ATTRIBUTE. The getter also returns that code when the value pointer is null, and it does this in the same test as the attribute check. The SetCtrlVal overloads only take int, unsigned and double, so text has no way in. The widget base now carries a greyed flag with setGreyed/greyed, and setGreyed repaints only when the flag actually changes. The header declares ATTR_GREYED and a const char* SetCtrlVal. That leaves the dispatch here to write.

For text I look up the control with findControl and qobject_cast its widget to UiTextMessage. If the cast fails, or if text is null, I return UIE_BAD_VALUE_TYPE, which is what the header promises for non-text controls. The status line will probably be refreshed often with the same string, so I compare against the current text and skip setText when they match. That avoids a repaint for no change. Qt's setText might already avoid redundant work, but I don't want to rely on that.

For greying I could let every control accept the attribute, since the flag lives on the common base. The header says only meters, numerics and knobs have a digital display to dim, though. So I add a small helper, hasDigitalDisplay, that checks control.kind(), and make every other kind answer UIE_BAD_ATTRIBUTE in both directions. In the setter, greying is handled before the ATTR_VISIBLE path, because it touches found->control rather than widget visibility and doesn't affect the label. In the getter I split the null-pointer check out so it applies to both attributes. Then greying returns 1 or 0, and visibility keeps its isHidden logic.

Tests should pin down several things. Setting text on a message updates what it shows, and setting it on a numeric returns UIE_BAD_VALUE_TYPE. Greying a meter reads back as 1, clearing it reads back as 0, and the shown value stays the same throughout. Greying a ring or a button returns UIE_BAD_ATTRIBUTE. The measured-panel fixture gains statusLine() and greyed() helpers for the bus-status scenarios.